Every benchmark program writes its own main that builds a QCoreApplication and runs the benchmarks and figures. The USB hung-stick benchmark does the same. One shared entry point is wanted, so all benchmark programs start the same way and later changes happen in one place.

Today this program's main first calls test::reexecUnderUmockdev, so libusb finds the emulated bus. It then builds a QCoreApplication and hands off to bench::runBenchmarksAndPrintFigures. The other benchmark programs copy the same two lines, and only the local variable name and the namespace qualification differ between them. The duplication is the problem: anything that should apply to every benchmark run, such as scaling fixed iteration counts down, probably for a quick run, would have to be added to each main separately. I am adding a single caltrix::bench::runBenchmarkProgram that owns the QCoreApplication and the run. I include its header, BenchProgram.h, in place of Figure.h. I still need to check that BenchProgram.h brings in recordFigure and that the new entry point really does create the QCoreApplication.

For this file, the umockdev re-exec has to stay first, before anything else starts, because it replaces the process. Only the lines after it collapse into the new call. The other programs get the same one-line main. Their fixed Iterations(n) counts go through caltrix::bench::iterations, though the single-iteration benchmarks are left as they are. A test should pin down that each program still runs its benchmarks, prints its figures and returns the same exit status. Under umockdev, the re-exec must still happen exactly once.